Today a TOSFile can be opened on a name that is not a regular file, such as a folder, named pipe or device. A failed Write can also leave part of its bytes at the end of the file. Opening such a name should fail cleanly with error 5, and Write should add all of its bytes or none.

The class comment only says TOSFile is "a file opened for writing bytes" whose operations each return 0 or an error code. Create and OpenAppend take any path, and nothing in the header says what happens when that path is a folder, a pipe or a device. Write makes no promise about a failure partway through, so callers cannot tell how long the file is after an error. I want both rules in the header, since that is where callers learn the contract. I am reusing 5 as the open failure rather than adding a new code, so callers keep one error space. I still need to check that 5 means the same thing elsewhere.

The open check probably belongs in the implementation of Create and OpenAppend, after the name is resolved. It has to leave IsOpen false. For Write, I prefer to record the length before writing and truncate back to it on failure. The other option is to retry short writes until they finish, but that still cannot undo a disk-full error halfway. Edge cases: a zero-length write, a short write followed by an error, and OpenAppend on a file that already has data, where the length to restore is the file's existing size. Tests should pin down three things. Opening a folder or a pipe returns 5 and leaves IsOpen false. A forced write failure leaves the file exactly at its prior length. After such a failure, a later Write still works.